When the target patch's sampled pixels are compared, the block reads over the stored pixel bytes can reach before the first byte of the buffer that holds them. This happens when the first run sits at the very start of that buffer. Those reads should always stay inside the buffer, so that comparisons are well-defined and sanitizer-clean, without changing the results.

Today LoadTarget packs each known run's bytes into g_target.value starting at offset 0, and records each run's start in valueStart. The first run therefore begins at value[0]. The block reads used to compare against these bytes probably load a fixed-width chunk that may begin before a run's start. For the first run, such a chunk reaches before the array into the neighbouring valueStart field.

I could give the compare loop a scalar path near the start, but that would add a branch to the hot loop. Instead I reserve a lead of ValueLead (16) bytes in front of the stored bytes and start the byte cursor there. Every valueStart then sits at least 16 bytes in. The buffer grows by the same amount, so the full MaxPatchSize*MaxPatchSize*4 payload still fits. The lead lives in a global, so it is zero, and its bytes should never count in a result.

I still need to check two things. First, that no block read reaches back more than 16 bytes. Second, that nothing uses the final byte cursor as a size measured from 0. A test should load a patch whose first sampled pixel is known and run the comparison under a sanitizer. The scores must match the current ones.